Several views each build their own "Arial at N pixels" font with the same few lines. There is a local helper in the bar chart view, another with a bold option in the zone view, and inline copies in the parameter dialogs, the trend chart and the table grid. Those copies can drift apart. The aim is one shared way to get that font, so every view renders text identically and any future font tweak happens once.

In the bar chart view, an anonymous-namespace ArialPixels(int) creates a QFont named "Arial" and sets its pixel size. The title item uses it with kTitlePixels, and each per-bar value label uses it with kValueLabelPixels. The zone view has ArialFont(pixels, bold = false), which does the same and also sets bold. The Y-axis dialog, the zone parameter dialog, the trend chart's ChartFont and the table's GridFont all inline the same three lines.

I'll move the zone view's version, with its optional bold flag, into a shared views/ArialFont header and include it everywhere. Every caller here uses the single-argument form, so taking the superset signature works for all of them. ArialPixels and the zone-local function both go away. ChartFont and GridFont stay as thin wrappers because their names carry meaning at their call sites. In TDlgProg the local `font` variable disappears, so the space-width calculation has to measure with the dialog's font() instead. That is the same font once setFont has run, and it does run earlier in the constructor. Behaviour should not change: same family, same pixel sizes, bold only where requested. The one test worth adding checks that ArialFont(n) returns family "Arial", pixelSize n and bold false by default, and bold true when asked.